The test wire server for the document database only speaks plain TCP, and it always answers correctly. That means the upload's new TLS path to the database can't be tested, and neither can a driver getting a malformed reply. The test server should be able to serve TLS from a given certificate and key. It should also be able to answer one chosen command with a broken reply.

Right now WireServer has a private Serve(int socket), and each Connection reads and writes the raw socket through free ReadAll/WriteAll helpers over recv and send. The options cover users, mechanisms and maxBsonObjectSize, and nothing else. To test the TLS database option and a driver choking on bad input, I need two additions to WireServerOptions. The first is a certificate/key pair of PEM paths; when both are set, every connection speaks TLS. The second is a hostileAt command name, such as "hello", "saslStart" or "insert", which gets a 20-byte OP_MSG made of the header and flags with no section.

In the header I'll forward-declare ssl_ctx_st so that OpenSSL's headers stay out of it, and hold the context as tls_. StartTls builds that context. Serve(int) goes away, and per-connection I/O moves into a small stream that does the handshake when tls_ is set. A failed handshake should just drop that client, without writing anything and without shutting down the TLS session. The program's argument parsing needs --tls CERT KEY and --hostile-at COMMAND.

Tests should check several things. A verifying client with the test CA connects. A plain client fails against a TLS server. Each hostileAt value makes the driver error out cleanly instead of hanging.